If the host closes the editor while a file drag is still over its window, the drop target can call back into a frame that no longer exists. Teardown should leave no such path, and OLE setup and cleanup on the window's thread should stay balanced.

Today the frame calls OleInitialize in its constructor and OleUninitialize in its destructor, whether or not the first call succeeded. I want that pairing held by a member object that begins and ends the session, so the balance lives in one place. The revocation code appears twice, in the destructor and in enableDrop, and each copy just calls RevokeDragDrop and clears dropTarget. A drag in progress may still hold a reference to the target after it is revoked, and the target keeps pointing at the frame. So I am adding one private helper for both places. It detaches the target first and revokes second, because revoking may destroy it.

While I am here, createFrameWindow should return false when CreateWindowExA fails, instead of storing userdata on a null handle. A wheel turn that no view uses should fall through to the host. Tests should destroy the frame mid-drag, fail window creation, and check that an unused wheel turn is passed on.